The radio link's timing currently runs on a Qt timer and needs a running event loop, so anything the user interface does can stretch or shorten the waits. The link should keep its own time from a steady clock and block on a worker thread, so the interface cannot disturb it. A transfer should also be able to finish each word exchange as soon as its answer is in, and fall back to the normal pacing for the rest of the transfer when something unexpected happens. It should be possible to give each link its own port devices, so two radios can be served at once.

Today Form_QVCom is a QObject that drives a QTimer. Delay(ticks, expected) counts DelayCount down from timer ticks pumped through the event loop. An earlyFinish option ends a wait once the expected characters have arrived. This makes the link depend on whichever loop it shares, QCoreApplication in kqtool or QApplication in the desktop program. In the desktop program a busy window makes waits longer or shorter in ways the radio's 20 ms protocol timing does not allow. The port map is also global, so one process cannot run two links on different devices.

I am taking the link off Qt's clock completely. It keeps a steady_clock base t0_ and a nextTick_ that runs freely from construction, with a tick_ duration that defaults to 20 ms. TickOnce plays the role of one pass of the event loop: it lowers DelayCount by at most one, even when several ticks were missed. That matches message-queue timer behaviour, where a stalled thread stretches a wait and never shortens an answer window. Sleep blocks until a character arrives or the next tick is due. The link blocks, so it has to live on a worker thread (LinkRunner). I considered keeping QTimer and moving the object to a QThread, but that still ties timing to event delivery. A plain clock is simpler and can be tested on its own.

The class will implement a WordLink interface, so the transfer logic and the tests can swap in a fake. ActDevice therefore returns std::string rather than QString. PortProblem reports why the port failed, and searchProblem_ holds whatever went wrong during the search. I am replacing earlyFinish with a fast option. In fast mode each exchange waits only until its answer is in and the line has stayed quiet for two character times (WaitQuiet, with a deadline from TicksFromNow). After a fast write's echo it waits eepromMs, because the radio drops anything sent while it programs the word. Anything unexpected calls FallBack(why). FallBack records surprise_ and sets the transfer back to the default pacing, PacedWrite and PacedRead, for the rest of the transfer. Drain lets the line go quiet and empties the receive buffer, so a stray or late character cannot be mistaken for the next answer. A static RadioAnswers runs the probe against a single device, which a port picker can use.

Edge cases: a late CR LF, or extra text after a probe answer, must still be coped with. The search's rule that the lowest answering port wins has to stay. Missed ticks must never fire in a burst. A port that disappears mid-transfer must still show up as PortFailed.

Several other parts have to change as well. The options gain a per-link ports list and a tickMs setting. Tests on a loaded machine need a longer tick, because a pseudo-terminal can deliver characters tens of milliseconds late. The kqradio simulator gains realistic timing: paced input, EEPROM busy time, answer delay, USB-style latency bursts, and per-character echo, plus odd answers such as CR LF and probe extras. There will be a FakeLink for the transfer sequence. The KqFrames include probably moves wherever the frames are now built.

Tests should confirm the search result over pty peers with silent, double-CR and CR-plus-junk peers at 80 ms ticks. They should show that fast mode completes a transfer against the simulator and falls back after a lost write, and that one fallback holds for the rest of the transfer. They should also check that two links on separate port lists can run concurrently.